When fluxbox maximises a window that draws its own decoration, it first moves the window to the top of the visible frame and only then grows it. The group follows that intermediate frame as though the user had placed the window there. It should wait for the maximise to finish. A window that has merely been dragged to the top should still be followed once the short wait runs out.

Today awaitsSecondMaximizeStep holds off following a front window only when spansVisibleFrameOneWay is true. That means the window spans the visible frame horizontally or vertically, but not both, which covers fluxbox setting the height before the width. A client-decorated window gets a different first step: fluxbox moves it up against the top of the visible frame at its old size. That frame spans neither way, so the group tracks it right away and is then thrown off by the real maximise. I'll replace the predicate with mayBeHalfwayMaximized. It returns false when coversVisibleFrame holds. Otherwise it is true for a span in either direction, or when the frame's minY is within maximizedEdgeTolerance of the visible frame's minY.

I'm not hard-coding fluxbox's exact move, because a genuine drag to the top looks the same. That is acceptable, since secondMaximizeStepWait still lets such a window be followed once the wait expires. The rename reaches the stored map, its struct, the cleanup in syncExternallyChangedGroupFrames and forgetClosedWindows, and the wait constant's comment. Tests should pin that a top-aligned frame at minY 32 and one at minY 36 count as halfway, that a frame at minY 75 does not, and that the existing cases keep their results, including a full frame with stale extents returning false.